A config value that ends in a single unpaired backslash passes validation today, but log4cxx reads the character after an escape without checking for the end of the string, so it runs past the value. The parser should reject such values with a clear error that names the key and its line.

In `CLogConfigFile::parse` the loop expands each value with `expand` and stores the result in `m_expanded`. After that loop, `checkLoggers` runs. Nothing looks at how a value ends. A pattern whose expanded text ends in an odd run of backslashes goes straight to log4cxx, which treats the last backslash as an escape and reads beyond the string. I run the check on the expanded value, not the raw one, because substitution can probably bring a backslash to the end. I count the trailing run of backslashes with `find_last_not_of`. When the value is all backslashes, that call returns npos and the whole length counts as the run. An even run is just escaped pairs and is fine. Only an odd run gets reported through `fail`, and only while `ok` is still true for that value. The check covers every key, not only `ConversionPattern`.

The message names the key and tells the user to write four backslashes for one. My reading is that the file's own escaping halves them once and log4cxx halves them again, though I'd confirm that against `expand`. A test should feed a `ConversionPattern` whose text in the file ends in two backslashes and expect "ends with a lone backslash".